The tests that need an unreachable endpoint find one in a fragile way. The HTTP client test starts a loopback server, lets it go out of scope, and reuses its port. The program test points both hosts at 127.0.0.1:1. Either port could be in use by another process, and then the refusal the tests expect does not happen. The tests need a port that stays refused for their whole run. The HTTP client test also does not cover a failed name lookup, which should come out as a SocketError carrying the lookup's own error.

Right now ConnectionFailuresAreSocketErrors builds a LoopbackHttpServer in a nested scope, keeps its Port(), and lets it be destroyed. The test then expects ECONNREFUSED on that port. Once the server closes, the port is free, so anything else can bind it before the Get runs. The program test has its own version of the problem, since it hardcodes port 1 for NIMBRELL_WEATHER_HOST and NIMBRELL_UPDATE_HOST. I want one shared support helper, ClosedPort, that holds a port which refuses connections for as long as the object lives and offers HostPort() the way the loopback server does. How it keeps the port closed but reserved is for the helper to decide. I think both tests should use it rather than each copying its own trick.

In the program test, the helper becomes a member so it outlives the child process. I read HostPort() into a string before fork so the child does not build it after forking. While I'm in that file I'll also unset WAYLAND_DISPLAY next to DISPLAY, so the program can't find a display session. In the client test I also add a lookup of a name under .invalid, which never resolves. I only assert that the SocketError has a nonzero code and a non-empty message, because resolver error codes vary by platform.